When an in-place save to a file that does not exist yet fails, for example because the disk runs out of room, it leaves behind a new empty or cut-off file. A failed save should leave no trace: a file that was absent stays absent.

Today writeFileInPlace opens with O_WRONLY | O_CREAT and no O_TRUNC, so an existing file keeps its old content until the new size is reserved. That works for files already there. A missing file, though, is created at open, so if reserving space, a later write or the close fails, an empty or partial file remains. I cannot just unlink on failure, because that would delete a file the user already had. The call has to know whether it created the file. So I open without O_CREAT first. Only on ENOENT do I retry with O_CREAT | O_EXCL. O_EXCL means a file that appears between the two opens is never claimed as ours. I set a created flag and unlink only when the save fails and that flag is set.

The header comment should say the file stays absent on failure. In the SaveToFile test, I reuse the RLIMIT_FSIZE cap with SIGXFSZ ignored to save to "new.ini". The test should expect the save to report failure and the directory to still hold only "limited.ini".